When a source's time base is coarse, like a 10 fps AVI whose tick is one whole frame, ffmpeg rounds a seek to those ticks. A hook or body asked to start between frames then has its picture clock land up to half a frame off the asked time, on the frame before or on the next one, while its sound starts exactly where asked. Picture and sound drift apart, and the hook may not open on the frame the layout expects. The cut should start its picture and its sound together on the source's first frame at or after the asked start.

Today `span_seek` takes `first_kept`, the frame a read from the asked time keeps first. It moves the read onto that frame's time, cut to the millisecond, but only when that time is at or after the asked start. In an AVI whose tick is one frame, a read from 1.049 s is rounded back to 1.0 s, so the frame kept first lies before the asked time. The check fails, `from` stays at 1.049, and the sound starts there while the picture starts on 1.0. The hook path has no such correction at all. `render_with_hook` places its inputs once from `hook.hook_start` and builds the graph on those clocks.

I want one rule for both paths: the read starts on the source's first frame at or after the asked start. A helper that wraps `first_kept` can step to the next frame when the kept one lies before `from_us`, and return nothing past the last frame. The millisecond move and its guard go into a second helper, so `span_seek` and the hook share them. The guard keeps the seek only if it does not start before `from_us` and still keeps that frame first. I considered keeping the seek and delaying or trimming the sound to match the rounded picture clock instead. But moving the read itself makes picture and sound begin on the same frame with no extra graph work, and it is the form `span_seek` already uses.

For the hook, after the first placement I look at the hook's input (the second placed input). I compare its picture clock, taken from its offset, with the asked start. If they differ by less than a millisecond, if the read is shifted or has no `from`, if it has no frames, or if the move changes nothing, I leave it alone. Otherwise I set `hook_start` to the moved time and place the inputs again. `check_hook_span` must then check the `join` as asked, not the moved `hook`. The span was validated against the user's hook, and a start nudged forward by under a frame should not make it fail.

The edge cases are a hook near the source's end, where there is no next frame, and both directions of rounding. A start at 3.049 s rounds back to 3.0, and one at 3.051 s rounds on to the next frame's time. Both must open on 3.1 s.

For tests I add two 10 fps AVI rows with the hook at 3.049 and 3.051 s, faded through black. Each checks sync within half a frame. Each also checks that the one-call cut's first picture equals the layout frame at ceil(start·fps − 1e-6)/fps. A body row trimmed from 1.049 s should open on 1.1 s with its sound in step.

Separately, I want to pin that the hook's sound fades only over its last `audio_fade_secs` before X, the hook plus its hold, even when the hold is shorter than the picture fade. A steady 440 Hz tone under a silent body lets me compare the RMS from X − F to X − D against the level earlier in the hook. It must stay within 5% and be clearly audible. Whether the present audio graph already does this still needs a look.